When checking every account with --list, the per-message lines from all accounts run together. Nothing tells you which account a message belongs to. Each listed line should start with its account's line prefix so the output can be read and filtered per account. --json together with every account should be rejected instead of producing ambiguous output.

PrintResults writes one tab-separated line per message, starting with the message number. CheckAccount calls it once per account. In an all-accounts run the lines therefore carry no account identity. CheckAccount already has a `prefix` for its account, presumably the line prefix used elsewhere in output, so the natural fix is to pass that prefix in and prepend it to each text line. I give the new parameter a default of an empty string, so single-account callers and any other users keep their present output. The JSON branch gets no prefix. One JSON array per account, concatenated, would not be valid JSON anyway. For that reason ParseCommandLine should treat --json combined with all accounts as a usage error rather than try to merge the arrays.

A test should pin down four things. A list line begins with the exact prefix followed by the number and a tab. With no prefix the output is unchanged. --list --json with all accounts returns the usage error. --list --json for a single account still works. I should also check how the prefix is formatted, for example whether it ends in a separator, so the first column stays parseable.